Study mode today can only deal all cards, checked cards, or unchecked cards. It cannot deal just the cards the schedule asks for today. A user with a UTF-8 deck wants a "due" view that deals only what is due today. When nothing is due, the view should stay selected and show a message saying when study resumes, rather than falling back to every card.

Right now the engine's FilterFacts knows only whether the view kind is checked or unchecked. It records the last passing and last unreadable index, and DealtCardPasses reads a card's mark through PassesView unless those indexes already show that it fails. A due view needs a different test: each card is checked against the deck's schedule and today's date. Working out the due set for every dealt card would mean walking the whole deck over and over. So I plan a pointer to a precomputed DuePasses inside FilterFacts and a mutable cache on the engine. The cache is keyed on the document's revision and today's start, so it is rebuilt only when the deck changes or the day rolls over. Both of those invalidate the set, and a revision counter is cheaper than comparing decks. Today() is built from the document's clock, so tests can pick the day.

DealToPassingCard currently returns a count of new cycles, and NextCard only checks whether it is above zero. I'll turn it into a bool that also comes back true when the due view runs dry. The window has to redraw then, even though the dealt state may look unchanged. In that case the message comes from NothingDueMessage instead of NoCardMessage, the item closes, the count goes to zero, and the view kind is kept. isValidCard needs the same due branch.

Tests should cover:
- an empty due set, which shows the message and keeps the view;
- a cache that refreshes after an edit and after midnight;
- shuffled cycles that still deal only due cards.